The valve table keeps 96 separate one-byte flags, and the object-mode step works through them one at a time. It visits every ejector to close valves whose pulse has ended, and it checks each wired output in turn to drive the summary output. This costs time in a hot path, and a whole board port of eight outputs cannot be read at once. I want the flags stored so that eight outputs read together and the open valves are found cheaply. Behaviour must not change: the same valves close, the summary output behaves as before, and concurrent writers to neighbouring outputs must not lose each other's updates.

Today `ValveTable` is an array of 96 `std::atomic<std::uint8_t>`, written and read with relaxed order. Outputs outside 1..96 are ignored on write and read as closed. `objectModeEjectionStep` loops over all 96 ejectors. For each one it looks up the mapped output and closes it when `contains(m)` holds and that ejector's `PulseEnd` is below `now`. `setSummaryOutput` then probes outputs 1..`kWiredOutputs` one by one. Every step therefore does a fixed amount of work, even when almost no valve is open.

I will pack the flags eight to a `std::atomic<std::uint64_t>`, with output 1 in the lowest byte. That keeps `sizeof(ValveTable) == 96` and gives `kEjectorSlots / 8` words, and I will assert that `kEjectorSlots` divides by eight. Packing brings in one real risk. A plain store of a whole word, or a read-modify-write built from separate load and store, could wipe out a neighbour's flag that another thread wrote at the same moment. So `set` becomes a compare-and-swap loop on the word that replaces only its own byte. The loop stops at once when the byte already holds the value. I thought about `fetch_and` followed by `fetch_or`, but flags can be any byte value, and that pair would briefly show a cleared byte. The CAS avoids that. `get` shifts the word and truncates to a byte, so arbitrary flag values still read back unchanged. `closeAll` stores zero words.

To read a group I need "which bytes are non-zero" as eight bits. The usual SWAR step does it: add 0x7F to the low seven bits of each byte, OR in the word itself so 0x80 still counts, and keep the top bits. A multiply then gathers those top bits into one byte. I can pin this down at compile time with static asserts for zero, all ones, and a mixed word. `anyOpenUpTo(last)` masks the last, partial group, so the summary check looks only at outputs 1..last, as the old loop did.

In the step, closing turns around. I walk only the open valves, found from each group's bits, and for each one I collect the ejectors mapped to it, with SSE2 compares where available and a scalar loop otherwise. The valve closes if any of those ejectors has an ended pulse. This matches the old rule, because closing an already closed valve changes nothing. The output number now always lies in 1..96, so the `contains` check falls away on its own. Ejectors 65..96 need a second 64-bit mask. Other users of `ValveTable` should probably keep working through `set`, `get` and `isOpen`, but that still needs a look.

A test should state the old closing rule directly and compare the result for every output. The cases should cover a live pulse beside an ended one, two ejectors on one output, valves no ejector drives (mapped to 0 or 97), ejectors above 64 mapped to low outputs, flag values 0x7F, 0x80 and 0xFF, outputs across the 64 boundary, and pulse ends at the extremes of `int64_t`. The summary output is expected to be cleared when it is turned off.